When the exporter rescales coordinates by a whole-number ratio, which is the common case, each whole coordinate still goes through a long double multiply and a truncate. I want whole coordinates scaled by a whole ratio to use exact integer arithmetic. The result should not depend on how wide long double is on a given compiler. Saturation at the 32-bit limits must stay, and fractional values and ratios must still be handled as they are now.

Today `Out` computes `std::trunc(value * ratio_)` in long double and clamps the result to INT32_MIN and INT32_MAX. `ratio_` comes from `ComputeScales`, which already warns when the ratio is not integral or is below 1. For the common integral case, every coordinate still depends on floating multiply and truncate. That makes the result hinge on long double width and rounding behaviour, not on plain integer math. I want an exact path, and it should visibly produce the same numbers as before.

In `ComputeScales` I record the ratio as a `std::int64_t` when it is whole, at least 1, and below 2^31, and as 0 otherwise. The default is 1, matching `ratio_`'s default. In `Out`, if that integer is nonzero and the value is whole with magnitude below 2^31, I cast and multiply in 64 bits. Both factors are below 2^31, so the product stays below 2^62 and cannot overflow. Then `std::clamp` brings it into the int32 range, keeping the same saturation the float path has. Negative whole values convert without any truncation surprise. Anything else falls through to the existing float code unchanged, including fractional values, huge values, and non-integral or sub-1 ratios.

Tests should cover:
- positive and negative whole values at ratio 1 and at a larger whole ratio
- products that hit either clamp
- a fractional value under a whole ratio, which must still truncate toward zero
- a non-integral ratio, which must keep the old behaviour